When the program runs in a container that has no /sys, every serial port is treated as one that stays for the life of the machine. A USB adapter unplugged there is then not handled as gone. Where the bus cannot be found out, ports should be assumed able to vanish.

CanVanish currently fstats the fd and asks BusOfTty for the device's bus. It returns true only for kUsb or kBluetooth, so kUnknown falls in with kBoard and counts as permanent. Without a /sys to read, BusOfTty probably yields kUnknown for every device. A USB serial adapter in a container is then never expected to disappear, and an unplug is likely seen as an ordinary error instead of a lost device. I can't simply make every kUnknown vanishable, because on a normal host a pty or an odd driver can also come back as unknown, and those should stay permanent.

So I spell out every PortBus case in a switch and give kUnknown its own path. That path stats /sys/dev/char. If the directory is missing, the port is treated as able to vanish. If it is present, sysfs was there and simply gave no answer, so the port is not. A fstat failure still returns true. Tests should check all four buses, and kUnknown both with and without /sys/dev/char. That probably means faking the sysfs root, since the check uses the absolute path.